Several test and benchmark programs each repeat the same few lines to pick a free loopback port before starting the server. These copies should be replaced by one shared piece of test support, so the port pick is written once and every caller gets the same behaviour.

In the idle CPU measurement, idleCpuPercent creates a QTcpServer called probe. It listens on QHostAddress::LocalHost with port 0, reads serverPort(), and closes it. It then passes that port to setListeningPort and starts the server. The same four lines appear in the server test fixture, the clipboard latency benchmark and BM_FirstPairingStall. Each file includes QTcpServer only for this. I want one helper, freeLoopbackPort, in a shared FreePort.h header. Each site then becomes one line, and the QTcpServer include can go from those files.

I am not fixing the gap between close() and startListening(), where another process could take the port. A real fix would need the server to bind port 0 itself and report the port back, and that touches MacServerService. Keeping the same semantics keeps this a pure refactor. Still, with one helper, any later fix happens in one place. The header has to sit where every test and benchmark target can include it. The build files probably need a look for include paths. Existing tests that pair a phone and reach the server already cover the helper.